When I type several words into the song search, the list does not reward songs that match what I actually typed. A song whose title begins with my words, or holds them in that order, is ranked no higher than one that merely has the words scattered through its title. I want the best matches first: titles beginning with the typed text, then titles holding it as a phrase, then lyrics holding it, then everything else that has all the words. The index and the fallback scan must give the same order, page by page. The match count must equal the songs actually listed. Songs sharing a title should be distinguishable by their first line.

Today a search sorts hits into three ranks: the title holds every term, the words hold every term, or the terms turn up anywhere, with notes as the catch-all. `rankMatch` builds the title and words ranks' MATCH by wrapping the whole expression in a column filter. Word order and position are ignored, so "glory fir" puts "Fire of Glory" level with "Glory Fires". I want four ranks, best first. The title begins with the typed text as one phrase. The title holds that phrase. The words hold it. Last, every term appears somewhere in title, words or notes. The last word stays a prefix, so "fir" matches "Fires", and "glory firm" in a lyric counts as the phrase. "fire glory" typed the other way round is no phrase, so every song found falls into the last rank in title order.

The cheap route would be to keep the per-field term matching and simply add a start-of-title rank. That still lets "The Glory Fire" and "Fire of Glory" tie, which is the complaint. So each of the first three ranks matches one phrase built from the typed terms, anchored with `^` for the title start. Only the last rank uses the full term expression. Quoted phrases plus loose words are read together as one phrase too. `"glory fire" heav` must therefore find only "Glory Fire Heaven", at the top rank. Rank numbers shift up by one, and the existing snippet test's expected ranks move from 0, 1, 1, 2 to 1, 2, 2, 3. The "many words" row, two thousand repeats of "grace", is now no phrase anywhere. Its songs should come back in plain title order at the last rank.

Running one MATCH per rank makes the index side costlier, because each rank re-runs a query. I plan to read the matching ids once when hits are few, and raise FewHits to 3000 so that holds for most searches. Separately, from a lower threshold on, the search walks titles in order instead of reading and sorting every row. The many-hits test must cross every path, so it grows to 3100 songs. Its grace count becomes songs minus those with i divisible by 3, plus the four fixtures. The pages must still equal the scan's after the index is dropped.

The test's edge cases are these. Songs with the same title keep save order, so the first "Hallelujah" saved has the smaller tag. Paging one row at a time must reproduce the full list exactly, so the rank boundaries can't reshuffle under offsets. The scan path must give identical ranks, so every case runs both with the index and after `dropIndex`.

The count beside the list has to agree with what is listed. That includes songs found by their CCLI number and any style or title-letter filter. A song both numbered and containing the digits must be counted once. I'll check the count against the distinct tags from the ranked rows plus the number rows, for several filters, a miss and a quoted star. The "245" case must come to 2.

For telling same-titled songs apart I need a first line. It should skip blank lines and a bare "--", collapse runs of spaces, and cut at FirstLineLimit with an ellipsis. Empty songs and unknown ids give an empty string, the same with or without the index. The window's count label and its first-line display need their own GUI tests.